The query program's main window has no way to save a query under a chosen name. There is no "Sauvegarder requête sous..." dialog, so "Save As", and "Save" for a query that has no file yet, cannot ask for a file. The dialog should open in the private query folder with the current name filled in and warn before replacing an existing file.

The designer window takes its dialogs through entry points. For the save dialog it expects a function that receives a parent and the current file name and returns the chosen file, or nothing when the user cancels. The open dialogs go through ChooseFileToOpen, but that helper only opens files. To save I need a QFileDialog in AcceptSave mode with AnyFile. I keep it non-native so it behaves the same everywhere and can carry an object name that tests can find. Its default suffix is MQR, so a bare name still gets the query extension. Save mode should ask before replacing a file, which is probably Qt's default, but I should confirm the non-native dialog does it.

The starting folder comes from csPrivateQueryPath. I only use it when it is set and is an existing directory, because otherwise Qt's own default is better. A non-empty current name is preselected. If the dialog is rejected, or somehow accepts with no selected file, the function returns an empty string. Tests should check the object name, the suffix being added, the folder fallback, and an empty result on cancel.